The generator always builds its circuit from the seed. Its length comes from six to ten random corners, so a user cannot ask for a short club track or a long one. That makes it hard to produce logs that match a real venue, or to test lap and split handling at a known lap distance. Users want to set the lap length in metres through `GeneratorOptions::circuit_metres`. Leaving it at 0 keeps today's seed-chosen circuit. A requested length should still be kept within what the distance counter and a sensible circuit size allow.

At present `corner_limits` draws a corner count of six to ten. It then appends pairs: a straight of 150–700 one-metre samples at `kTopSpeed`, and an arc of 60–220 samples at the grip-limited corner speed. It stops once it has placed that many corners or the vector reaches `max_length`, and trims to `max_length`. In `build_circuit`, `max_length` is the smaller of 6000 m and the distance at which `kMaxCounter` pulses at the configured pulses-per-mile would wrap. Nothing the caller passes affects the length, so the circuit is whatever the seed happens to give.

I want to pass a wanted length down from the options through `build_circuit` into `corner_limits`. When it is positive, the loop keeps adding straight-and-corner pairs until the lap is at least that long, ignoring the corner count. Then I trim to the wanted length, clamped to `max_length`. One alternative is to scale the random segment lengths to fit. I'd rather not, because that changes the corner radii and arc proportions that shape the speed trace. Cutting the last segment keeps every corner realistic. I'll keep drawing the corner count in both modes, so the seed-chosen path still pulls its numbers from the rng in the same order. I'll also name the 6000 m cap `kMaxCircuit` rather than leave it as a literal.

There are several edge cases. A very small request needs a floor, so I'll resize to at least `kMinCircuit` (400 m) and pad any gap with top-speed samples. A request above `max_length` gets clamped, so the pulse counter still cannot wrap within a lap. Zero or a negative value means "choose from the seed". The default path changes slightly: the loop no longer stops early at `max_length`, and the excess is trimmed afterwards. For seeds whose corners overrun the cap, later rng draws shift, so some existing seeded outputs may differ. Any golden-output tests probably need a look.

Outside this file, `GeneratorOptions` gains `circuit_metres`, defaulting to 0, and the `Generator` constructor passes it through. Anything that builds options from a command line or config probably wants a way to set it. I still need to check that the code reading the lap length from `Circuit`, and the split placement over `kSplits`, behave well at the 400 m floor and at the cap.

Tests should pin down several things. A positive `circuit_metres` within range gives a lap of exactly that many metres. A value under 400 gives 400. A value above `max_length` gives `max_length`, including with a high `pulses_per_mile` that lowers the counter limit. A value of 0 still gives a seed-dependent circuit no longer than `max_length`. The same seed and options should also reproduce the same circuit.